The undo-step commit, the autosave check and the window title are plain document behaviours, yet they live in the frame driver next to the window-only steps. That makes them awkward to reuse and test without a frame, and the driver's tests poke at them directly rather than at what a frame does. Move these three behaviours out of the frame driver so the driver only calls them. The driver's tests should cover only what the driver itself owns: close requests, dropped files and the Info & News window's size, plus the title that a frame actually requests.

Today the driver module defines commit_undo_step(app, pointer_held, text_focus), autosave_check(app, now) with the 90-second AUTOSAVE_INTERVAL, and make_window_title, and App::update calls them as steps 14–16. The app-side code now provides its own versions. App::update will pass one "commit allowed" flag, computed from pointer_button_held and text_input_focused. It will call autosave_check with only the app, so the check probably reads the app's injected clock. It will get the title from window_title_text. The driver declarations, definitions and the io/project.h include go away, and the driver header comment shrinks to what is left.

That breaks the driver tests that call the old signatures. I am dropping them from this file rather than rewriting them against the new functions, because they test app behaviour, not driver behaviour. Those tests are: no commit while a text field has focus or when nothing changed, the undo limit with redo cleared, and an earlier clock reading writing nothing. They probably belong with the new functions, and I still need to check that equivalent coverage exists there. The earlier-clock case and the redo-clearing case are the ones most easily lost. The other autosave tests, the 90-second one and the silent retry, stay here. I should confirm they reach autosave through a frame and not through the removed function.

The title test already drives a frame and checks the requested "Untitled • — Kestrova". Its tail called make_window_title directly, so I will run another frame instead. After setting project_path to Bracket.kvx and marking the document saved, that frame should request the title "Bracket.kvx — Kestrova". This pins down that the driver sends a new title when it changes. The case where project_path has no filename and shows "Untitled" drops out of this file. It needs to be checked where the title function now lives.